The contact solver's prefetch helpers do less than intended. When the compiler does not inline them, a call whose only work is prefetching can be treated as having no effect and dropped. On top of that, the manifold prefetch looks too few slots ahead and touches only the first and last cache lines of each manifold. Memory stalls in the island's contact loop should be hidden reliably.

Right now prefetchAhead and prefetchManifold are plain inline functions. They only issue __builtin_prefetch. The comments say the island visits contacts in no memory order, so these hints are all that hides the latency of chasing contact, fixture, body and manifold pointers. The problem is that GCC can emit an out-of-line call to a function that only prefetches, see it as having no observable effect, and drop it, so the hints vanish. I mark both helpers [[gnu::always_inline]] so the prefetches land in the caller's loop. I note the reason in a comment so nobody later removes the attribute as redundant. I am choosing a forced inline over restructuring the callers because it keeps the helpers as they are.

prefetchManifold also looks only kAhead = 6 slots forward and prefetches just the first and last byte of the manifold. For a PhysManifold that spans more than two cache lines, the middle lines are never fetched. I raise kAhead to 16 and add prefetches at offsets 64 and 128. The existing guards still apply: slot + kAhead < slotCount and slotContact >= 0 for empty slots. A larger kAhead therefore only means the first 16 slots get no prefetch. Prefetching past the end of a smaller manifold is harmless. Behaviour must not change, so a test should confirm the solver results stay identical; the speed gain is for benchmarks to judge.